The paint benchmark measures the 400 % zoom case in its own hand-written block, which duplicates the loop that already measures actual size and 32x. I want the large-path measurements kept in one place, with 400 % still reported alongside the other two, so the benchmark is easier to read and extend.

Right now main in the benchmark sets the zoom to 4.0, lays out the main window, pumps messages, snapshots GetPaintCounters, and then for each paint calls scroll_step before timed_paint. It reports the result as "400 %, scrolling (direct stretch)". Straight after that, a loop over the scales array (1.0 and 32.0) runs what looks like the same sequence. The 400 % block is a copy of the loop body with one scale hard-coded. So I'll drop that block and put 4.0 first in the array, giving {4.0, 1.0, 32.0}, and keep the run order it has today.

The loop body and its report call are further down, so I still need to check that they scroll per paint the way the removed block did. I also need to see how the report label is built. The 400 % line will then carry the loop's label instead of "direct stretch", so anything that reads the output by that text probably needs a look. The comment will cover 400 % (16000 x 12000 displayed) together with the extremes. To check the result, I'll confirm there are still three large-path reports in order and that their paint-counter deltas look the same as before.